Several test files each carry their own private copy of a single-quote shell-escaping helper. This one has `Quote`, and the payload fixture has `quote`. The runner already ships an escaping routine for building shell command lines. These copies can drift from it and from each other, so a test could pass while quoting differently from production. The tests should quote through the runner's own helper, so that one definition covers both the tests and the product.

Right now this test file defines a local `Quote` that wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. `Package` uses it to build the tar invocation and the pack-script invocation from the archive, tree, list, PACK_SCRIPT, RUNNER_FILE and image paths. The payload fixture carries an identical `quote`. I'll drop both copies and call `vird::plugin::web::runner::Helper::QuoteForShell` from "runner/process/process.h", bringing it in with a using-declaration so the call sites stay short. I could instead keep one shared test-support quoting helper. But that still leaves a second implementation next to the product's, and the whole point is to run the same escaping the runner relies on.

The call sites keep the same argument order, and the commands should stay the same as long as QuoteForShell produces the same single-quote form. That needs a quick check in process.h, especially for empty strings and embedded single quotes. If it quotes differently, for example leaving safe words unquoted, that is still fine for these commands. The longer expressions need rewrapping for line length. Since the test target now includes a runner header, the build probably has to add the runner's include path or link that library. Every user of the fixture's `quote`, such as the extract and index tests, has to switch over too. The existing packaging tests already cover this: paths under the scratch directory have to survive the shell intact.